Reading a previous outcome log at restart takes one parser pass over the whole text, so a log of several megabytes is slow to read even on a machine with cores to spare. Long logs should be read faster by using more than one core. The result must not change: the same records, names, attributes, texts and parameter texts as libxml2's document of the log, and a log refused exactly when that document would be. This must hold wherever a long log happens to be divided, including inside constructs that span lines.

The present test walks the `kCases` table. For each case it wraps the records in `<log>` lines, parses them with `ParseXml`, and compares `LogRecordList::Read` with the resulting tree: record names, each attribute, a fixed set of probed attribute names with and without prefixes, the whole text, and the `Parameters` child's text. It also checks that `Read` throws `XmlError` whenever the document fails to parse. Every case is short, so this only exercises the single-pass reader.

`Read` is about to cut a long log into parts and parse them on several threads. A part is at least `kPartSize` (one megabyte), and there are at most `kMaxParts` of them, further limited by `hardware_concurrency`. Each cut is placed at a line that starts with a record name and follows a line ending in `>`. If any part fails to parse alone, the log is read whole. The results of the parts are appended, and each part keeps its own name dictionary, so `names_` becomes a vector. The correctness claim rests on two things. A cut falling inside a CDATA section, a comment, or an element spanning lines must make some part fail, which sends the read back to the whole log. And a log that really is malformed must still be refused.

A test for this has to use the public `Read`, because the cutting helpers sit in an anonymous namespace. So I am moving the comparison into `ExpectReadAsTheDocument(text)` and using it both for `kCases` and for a new test that builds logs past `3 << 20` bytes. With that size there are up to three parts on a machine with three or more threads. On a single-core runner `count` is 1 and the log is read in one piece, so the test still passes but covers less there. I repeat a block of records and replace each `N` with the block number, so records differ and a misaligned append would show up as a wrong `itemIndex` or `dayIndex`. An `ExamMap` spread over several lines leads each log.

The cases I want are these. First, ordinary one-line records, including a `Parameters` CDATA and character references. Second, constructs whose inner lines look like records: a CDATA inside `ERROR`, a comment, and an element enclosing `<StatusCommand/>` lines. I build each with a small `Spread` helper that writes 30 inner lines. These lines are exactly what `RecordLineFrom` would choose as cuts, so some cut will likely land inside one, and the fallback must still yield the document's answer. Third, a mismatched tag (`<DayEnd><b></DayEnd>`) near the end, so the last part fails. That must end in `XmlError` and not in a list quietly missing its tail.

In the helper I am switching the per-record `EXPECT_EQ` checks to `ASSERT_EQ`. With thousands of records, one misalignment would otherwise flood the output with failures. I am also adding the index to `SCOPED_TRACE` so the first failing record can be located.

What the test pins down is equality with libxml2's tree for every record of a log long enough to be split, and refusal whenever the tree is refused, both with and without record-like lines where the cut points might fall. It does not assert that splitting actually took place. That stays an internal choice, and only the observable result is fixed.